The hosted benchmark only tells part of the story a host sees. It runs only at host blocks of 512 frames, though many sessions run at 64. Its short warm-up ends before the delay rings have been touched once, so it partly times first-touch memory. It never times a knob being moved while playing. And its only peer is Calf's Vintage Delay. I want the hosted rows measured at 512 and at 64, after the engine has settled. I want rows where a knob moves every block. And I want the other delays a Linux user would pick (LSP, mda) beside ours when installed.

Today the hosted benchmark loads our VST3 and LV2 bundles, and optionally a --compare-with VST3. It starts the transport at 120 BPM in 4/4, playing, and feeds 512-frame blocks of noise after a 2-second warm-up. The rows are "Default", which selects program 0, and "Heaviest setting". For the latter, Ours walks heaviestSetting and calls SetParameter for each entry. The only peer is Calf's Vintage Delay, at Tape and Old Tape, and Peer hard-codes Calf's port settings. The block size is a file-level constant, and this file has its own FillNoise and StartTransport.

The 2-second warm-up is the real flaw. The first pass over the two delay rings takes about 22 s of audio, and until then each block writes to memory for the first time. So the rows mix first-touch cost with steady-state cost. I'll raise warmUpSeconds to 25 so a row starts after that pass, as it would in a running session. At 64-frame blocks that is many more warm-up blocks, but it is still a fixed amount of audio, so both block sizes are comparable.

For block sizes, I'll stop using a constant. Register will add Arg(512) and Arg(64), and Ours, Peer and ProcessBlocks will read state.range(0). The engine bench moves from 32 to 64 at the same time, so the two benches line up. The noise fill, transport start-up, setting selection and row description should be shared with that bench rather than copied. So I'll use the shared FillNoise, StartTransport (now taking the block size), ApplySetting, FindParameter and BenchRow. I still need to check that ApplySetting keeps the old behaviour for a missing heaviest parameter. Ours used to call SkipWithError for that. Probably it now throws, and Register already turns a thrown error into SkipWithError.

For automation, I'll add rows from DefaultWithAKnobMoved, whose names the engine bench shares. They set a parameter before every block, alternating between two values through setValue, the way a host plays back automation. I'll add these rows for the VST3 bundle and the compare-with bundle, but not for LV2, which probably keeps the run shorter because the LV2 build holds the same engine. The Automation struct defaults to no parameter, so peers and plain rows pay nothing extra. The counter is advanced before indexing, so the first block gets values[1]; that only matters in that the row alternates from the start.

For peers, I'll turn the hard-coded Calf setup into data: a name, a bundle, a URI and a list of port settings given as value, minimum and maximum. Then Calf's Tape and Old Tape, LSP's Artistic Delay stereo and mda's DubDelay all run through one Peer function. LSP and mda load with their defaults, so their settings list is empty. The set-up line printed to stderr is keyed by row name and skipped when there is nothing to show. Each missing bundle is reported per row instead of as one Calf message, so one absent package doesn't hide the others. scripts/bench has to install lsp-plugins-lv2 and mda-lv2 as well as calf-plugins, and the header comment should say all of this.

To check it, I'll confirm that every row appears at both 512 and 64. Automation rows should appear only for VST3 and compare-with. Uninstalled peers should produce a message rather than a failure. The Calf set-up text should still match its Default program. The time per frame at 64 should be comparable with the engine bench's 64-frame rows.